Switching between the window's editing modes (normal edit, word-processor edit, display mode, full screen) is not coordinated. Each command reads and flips a shared set of mode flags on its own. Choosing display mode while the word processor is open does not first bring the word processor's text back into the subtitles, so that text can be lost or shown stale. Choosing edit mode relies on ad hoc per-command code to leave the other modes. One mode must be left cleanly, with the subtitler able to decline, before another is entered, so that no typed text is lost during a switch.

Today the main window owns a bare `ModeFlags` value, `m_modes`, and hands references to it everywhere. It passes `DisplayMode` to the widget builder, gives the whole struct to `WindowMessages`, and reads `FullScreen`, `ClipPlayback` and `Recording` directly in `SetupForm`, `followVideo` and `closeEvent`. Controllers such as `ModeCommands` and `TimingCommands` take the same struct and mutate it. Leaving a mode is done case by case. `TimingCommands::EditModeChosen` toggles display mode off and checks the edit action. Nothing makes display mode leave word-edit mode first, which is how word-processor text goes missing.

I want one owner of the mode state that can be asked to leave a mode. I am introducing an `EditModes` object that wraps the flags and exposes `Flags()`, `IsOn`, `Leave` and a `leaveRequested` signal. Each controller that owns a mode subscribes and does its own teardown: `ModeCommands` runs `LeaveWordMode`, and `TimingCommands` runs `DisplayMode_Activate` when display is on. `EditModesDisplayModeClick` then calls `Leave(WindowMode::WordEdit)` first and stops if that fails. I prefer this to having each command call into every other controller. The flags struct stays as the data, so readers in this file only gain a `Flags()` hop. `Modes()` keeps returning `ModeFlags&` for existing callers, and a new `ModeModel()` gives access to the model. The model takes `m_services.prompts`, probably so a refusal can be confirmed with the subtitler. That is why it has to be declared after `m_services` and before the controllers that bind to it.

In this file the edits are mechanical: every `m_modes.X` becomes `m_modes.Flags().X`, and the reset in `InitializeAfterProjectFormsAreCreated` assigns a fresh `ModeFlags{}` through `Flags()`. That reset writes the flags directly and fires no leave signal. At init that is probably what I want, but I should check that no mode is live at that point whose teardown would be skipped. Elsewhere, `ModeCommands` now takes `EditModes`, `CommandRegistry` and `PaneToggles` in its constructor, binds `EditModesEditmode` itself, and uses `m_commands.action` directly, so the controller wiring that builds it needs updating.

Tests should pin down four things. Choosing display mode while in word edit first restores the word-processor text into the subtitles. If leaving word edit is declined, display mode is not entered. Choosing edit mode from display mode turns display mode off. Closing the window during a recording still asks before stopping.